The restart benchmark reports how long a chord takes to be heard after the Pulse server comes back, but it says nothing about when the server's monitor recording actually resumes. Without that, a slow "heard" figure cannot be told apart from recorder startup delay. The report should also give the time until recording first produces data after a restart.

Today MeasureRestart kills the server, sleeps one second, starts it again, then sleeps a flat two seconds before playing the second chord and pushing the HeardAfter result into twoSecondsLater. The "played as it is back" figure in atOnce mixes synth recovery with the time parecord needs before the monitor records anything, since nothing can be heard before the recording exists. I want to measure that floor directly. Right after server.Start() I take a timestamp, poll with testing::WaitUntil until server.RecordedFrames() is above zero, allowing up to 10 s, and on success record the elapsed milliseconds in a new recorderStart vector. If the wait times out, that round gets no sample, the same way negative HeardAfter results are dropped.

The wait must not shift the existing measurement, so I replace the fixed sleep with sleep_until(back + 2s). That keeps the chord at two seconds after restart whenever recording starts sooner, and plays it at once if the wait ran past that point. A third Summary line reports the figure, with a comment explaining that atOnce cannot fall below it.